The device simulator counts accepted console connections but cannot report where each one came from. Tests need to check which local address a client connects from, so the simulator should record, in order, the peer address of every console connection accepted since Start().

Right now the socket layer has LocalAddress, which returns a socket's own IPv4 address as dotted text and the port if one is asked for. It has nothing for the remote end, even though the header comment already says "local or the peer address." In AcceptLoop the simulator only increments connections under the device mutex. I want a PeerAddress helper that mirrors LocalAddress: it calls getpeername on a sockaddr_in, formats the address with FormatIpv4 after ntohl, writes the port only when one is requested, and returns 0 or the error code. The Windows build needs an int length and WSAGetLastError. The POSIX build needs socklen_t and LastError.

I don't want to read the address inside the socket module from the accept call. A separate helper keeps AcceptSocket unchanged and matches the existing API. The simulator stores the peers in a vector under the same mutex that guards connections, clears it in Start(), and returns a copy from ConsolePeers. If getpeername fails, the entry should probably just be an empty string so its position still lines up with the count. A test should bind the client to a chosen local address and check that ConsolePeers lists that address, in order.